The backend version module cannot yet be run as a program. Running it should print the version ("0.991") on one line and end with status 0, ignoring any words it is given. That gives the tool runner a real product tool to use, where today it relies on a test-only echo tool.

Today the backendversion module offers only conversions: totriple and tofloat between text, triples and floats. There is no program entry, so the registry and the tool runner tests lean on echo_args. That tool is going back into the test tree, so the product needs its own simple tool. I am giving backendversion a run(args, io) with the same signature as the other tools. It writes core::py_repr(VERSION), then a line break, to io.out, flushes, and returns 0. It reads no arguments, so I am not adding an argument parser: extra words such as "ignored" or "-x" must not change the output or the status.

In this unit test I want to pin down three things, using ostringstreams wired into a ToolIO. The status is 0. The output is exactly "0.991\n" with nothing more. The error stream stays empty. I pass arbitrary words to show they are ignored. The test needs <sstream>. The header needs to include the tool header for ToolIO.